Reading from the device, releasing it, leaving offline configuration or closing Tessaline quietly throws away values the user edited but never wrote or saved. Before any of these drops such changes, the user should be asked whether to write or save first, discard, or cancel, so work isn't lost by accident.

Right now the form keeps an unsavedChanges_ flag, and markUnsaved sets it. Nothing checks that flag before a destructive action. btnReadFromDeviceClick replaces the page values, btnConnectDeviceClick releases the device, btnOfflineConfigurationClick leaves offline mode, and closeEvent shuts the window. None of them asks first. I want SessionState to know whether changes are at stake. It already owns the mode, the run and the pending read, and its reset already returns it to a clean "no model" state. So I add changed(), kept() and changesAtStake(), and reset() clears that flag too. markUnsaved calls changed(), and a new markKept() calls kept() everywhere the code now sets unsavedChanges_ to false.

A single mayDropChanges helper asks the question: Write when online, Save when offline, Discard, or Cancel, with Cancel as the default. Write or Save only counts if it succeeds, which is why writeValues has to return bool. closeEvent should also wait while a run is busy. The test should show that nothing is asked when nothing is at stake, and that Cancel keeps the values.